Today every "getid" call goes through a single shared statement object owned by the server data module. That forces all sequence draws across the whole server to run one at a time, even though each call already borrows its own pooled connection. On a multithreaded server this is a needless bottleneck. Concurrent getid requests should run in parallel, each on its own connection, and still leave nothing open on that connection when it goes back to the pool.

Right now fnGetIDExecute takes a process-wide mutex from GetIdLock, borrows a connection, and then points the data module's single fqGetId statement at that connection. TGetIdStatementGuard closes the statement and detaches it from the connection before the borrowed connection is returned. The mutex exists only because fqGetId is one object shared by every thread. Every getid therefore waits on every other, and the pool connection each caller holds does nothing to help.

The simplest fix is to give each call its own TDbQuery, built on the borrowed connection and set uni-directional the way the shared one was. The mutex, the shared statement and the guard then serve no purpose. Declaration order handles the cleanup the guard used to do. The query is declared after conn, so it is destroyed first, and the statement is torn down before TBorrowedConnection hands the connection back. I'm assuming TDbQuery's destructor closes an open statement. That needs checking, because the explicit close and setConnection(nullptr) are going away. I considered keeping the shared object and only narrowing the lock. That still serializes the database round trip, so it's rejected.

Elsewhere, TdmdmSrvr loses FfqGetId, its accessor, the setUniDirectional call in the constructor, and the mention in the header comment. I should search for any other user of fqGetId(). Tests should cover several concurrent getid calls that each return distinct values and do not block on each other. They should also cover a failing open, such as an unknown sequence, and confirm the connection still returns to the pool cleanly. The invalid-identifier check still rejects a name before any connection is borrowed.